When the host database holds text with control characters, such as a DEL, a CR/LF pair pasted into a taxpayer's name, a C1 control like U+0085, or an invisible direction mark like U+202E, that text can end up raw in the generated submission records. These records have fixed widths, so a stray line break or control byte can corrupt the file or make it unreadable for whoever receives it. Each such character should appear in the record as a single blank, the record should keep its exact length, and no record should ever contain a byte below 0x20 or a 0x7F.

The record generator already turns host text into Latin-1 bytes for the fixed-width records. The existing out-of-plane test shows that a character Latin-1 cannot hold becomes a single '?' and the record length is kept. Control characters are a different case. CR, LF, DEL and the C1 range are all encodable in Latin-1, so they probably pass straight through today. A bidi override like U+202E is not encodable, so it probably turns into '?', which leaves visible noise where the user typed nothing visible. The fix belongs wherever host text is cleaned before it is laid into fields, and that step still needs a look. I also need to confirm it covers both the contribs description and the domicilio Localidad, and any other free-text column that reaches a record.

I map each offending character to one blank rather than dropping it or collapsing runs. Dropping would shift the text and, in a fixed-width field, could change what fits. One blank per character keeps the same one-to-one behaviour as the '?' substitution. So "Río\r\nCuarto S.A." should come out with two blanks between the words. I choose a blank over '?' because these characters are invisible or purely structural in the source, and a blank reads as what the user meant. The Localidad field is uppercased, giving "R\xCDO CUARTO", so the replacement has to survive that step. A C1 character next to letters, as in "R\u0085io", must not disturb the letters around it.

The edge cases I want covered are DEL (0x7F), a CR/LF pair, a leading direction mark, and a C1 control in the 0x80–0x9F range. The last one matters because a byte-level check that only tests "below 0x20" would miss it. Format characters like U+202E are a different Unicode category from controls, so the cleaning has to treat both.

The test writes each value into koru.mdb for the fixture CUIT and generates the records. It then checks every byte of every record, not only the touched one, to confirm nothing is below 0x20 and nothing equals 0x7F. It also checks that the target record contains the expected Latin-1 text and that its length is unchanged: 149 for type 08 and 134 for type 01.